The label that shows the open file's path (Label1) can be too narrow for a long path, and then the user cannot read all of it. Its tooltip should hold the whole path, and the test should check both the label's text and its tip.

Today the test opens casa/b.TXT and checks only that Label1's text equals f->path("casa/b.TXT"). Nothing pins the label's tooltip, so a long path that the label cuts short leaves the user no way to read it all. The wanted behaviour is that the tip carries the full path. The window code that sets Label1 probably needs to set the tooltip wherever it sets the text, and that still needs a look.

I want one comparison that catches both halves, and I keep the label in a local so find is called once. The text and tooltip joined should equal the path repeated twice. If the tip is empty or differs, the check fails. Concatenation could in principle hide a split in the wrong place, but with a fixed path that is no real risk. The test's surrounding checks on the editor text and the save action stay as they are.